Test files across the suite each read a whole file into a string in their own way. Some define a local helper, some call a helper under a namespace, and fixture paths get built by hand. The goal is one shared way to read file bytes and locate fixtures, so tests stay uniform and the copies stop drifting apart.

In this docbench test, the captured standard error and standard output are read through apptest::ReadBytes. In other tests the same job is done by ReadFile: in the rtfbench test that is a file-local function built on ifstream and istreambuf_iterator, next to a Fixture helper that appends ".pdf" to a name. Other tests probably use similar ReadFile helpers, which would have to be checked. That makes two names and several private copies of the same binary read. The shared support headers for file bytes and built fixtures are where this belongs, so every test can call the same unqualified ReadBytes and FixturePdf.

Here the change is only to drop the apptest:: qualifier. I still need to check that this file includes the shared header and that the name resolves without a using-declaration, or the build fails. Behaviour should not change. The read must stay binary, because the image filter tests compare "\r\n" bytes and would break if newlines were translated. The existing assertions on "docbench: not a Word document: …" and "median seconds per file: " cover the result, so no new test is needed.